The CLI's `--tcp HOST:PORT` option accepts almost anything that contains a colon, such as an empty host, a non-numeric port or port 0. It should reject malformed addresses up front and say which value was wrong. Bracketed IPv6 forms like `[::1]:5000` should also be accepted.

Today takeLinkTarget only looks for the last ':' in the --tcp value and splits on it. The host and port go into LinkTarget with no further checks, so ":5000", "host:", "host:abc" or "host:99999" all get through, and the failure shows up later as a confusing connect error. The only error it reports is a fixed "--tcp ждёт HOST:PORT", which does not echo what the user typed. I want the parsing in a separate function declared in the header so it can be tested on its own, not tucked inside takeLinkTarget. I keep rfind so IPv6 hosts still split on the final colon, and I strip the brackets from "[IPv6]".

The host must be non-empty and made only of alphanumerics or ".-:_". The port must be all digits and parse to a number from 1 to 65535. I also check the digits myself because QString::toInt probably tolerates signs or whitespace. The error message echoes the input through printableText, since the raw value may hold control characters. Tests should cover a bracketed IPv6 address, an empty host, an empty port, port 0, port 65536, a non-digit port and a missing colon.